Both liquid-meter summaries repeat the same boilerplate. Each overrides the text preset to clear the heat fields and defines an empty Finish. The shared summary base should carry what every liquid summary has in common: whole-day ends, no heat, no deviation pair and no current-reading check. New liquid summaries should then get this behaviour without copying it.

Today rw58::WholeDaySummary only floors the period's end and defers to the walk's FindEnds. Every liquid summary built on it, LiquidSummary here and LiquidModifSummary elsewhere, overrides PresetTexts to call rw58::ClearHeatSummary(m) and also defines an empty Finish. So the "liquid meter has no heat" rule lives in a free function plus duplicated overrides. I'd rather make the template itself the liquid summary, renamed rw58::Summary. It sets S1QLab, S2QLab and DSQLab to NoValueText, zeroes PeriodHeatGcal, and provides the empty Finish. ClearHeatSummary then goes away.

LiquidSummary loses its PresetTexts and Finish overrides entirely and inherits Summary's constructors. LiquidModifSummary keeps its PresetTexts, since it also zeroes PeriodWorkHours, but calls Summary::PresetTexts() first. Any other user of ClearHeatSummary or WholeDaySummary still needs a look. A test should check that both summaries still show "----" in the heat texts with zero period heat, and that the modification summary's work hours still start at zero.